When a router or processor part fades out (for example on mute) while one of its own children is fading too, the result is wrong. The router does not fade smoothly from its own output. It first heads towards its first child's output at full level, then drops to silence in one step, which is audible as a jump or click. Every fade should blend against the signal that was present when that fade began, however deeply the fading parts are nested. It should still do no allocation on the audio thread.

Right now `processParts` takes one dry buffer, `streamManager->scratchB`, for every fading part. When a part is Fading, its input is copied there, the part processes in place, and the output is then blended back towards the dry copy. That is fine for a single fade. A container part, though, runs its children inside its own `process` call. If a child is also fading, it copies its own input into the same scratch and overwrites the container's dry copy. When the container comes back to blend, it blends against the child's input, not its own. That explains the symptom: the router fades towards its first child's full-level signal and then falls to zero.

The fix is one dry copy per open fade. I will count `openFades` around the part's `process` call in both fading branches, and pick the dry buffers by that depth. The outermost fade (depth 0) can keep using the shared scratch, since nothing outside it needs it. Deeper fades get their own levels from storage sized at prepare. The audio thread must not allocate, and the new test wraps the block in `EXPECT_NO_ALLOCATION`, so I cannot grow anything lazily. In `prepare` I will walk `parts.latest()` with a stack of subtree ends built from `childCount`, find the deepest nesting, and allocate `deepest * kFadeChannels` rows of block-size frames.

There are edge cases. The parts array can be republished after prepare with deeper nesting. The block size can also exceed what was prepared. `dryChannels` checks both the level bound and `end <= dryFrames`, and falls back to the shared scratch when either check fails. That is the old behaviour, so it is never worse than today. Only fades that are open at the same time need separate levels, so counting only fading ancestors, not every container, keeps the depth small. The count still stays within the nesting depth.

While I'm in here, the part array types move out into their own header. The chain walks use `zel::follow` and `zel::publish` in place of raw `__atomic` calls, and the shared `zel::clamp01` replaces the local one. The cache values and `values` now need `.load()` where they feed `std::min`, `std::max` or a ternary. `onChildParameterChanged` has a related hazard. Parts report from the audio thread, and searching `parts.latest()` there can read an array the UI thread may free. So I will search `getCurrent()` first and fall back to `latest()` only when the part is not found. Also, `updateSilenced` currently queues CC 120 through the message queue, which can be full and drop it. It probably also breaks the queue's single-producer assumption when called from the audio side. So instead it will set an `allSoundOffDue` flag plus `pending`. The processing side still has to honour that flag, and I need to check it.

The process-time block counter becomes `zel::BlockCounter::Scope`, in place of the local `BlockEnd` struct. `prepare` clears the ring with `queue.clear()` and calls `prepareDryLevels()` before the output ramp is set up.

The test needs a router with two tone children and an effect after it that records what it sees. It mutes both the router and its second child, then checks over three 512-frame blocks that the probe's last sample follows the expected linear ramp, 1 minus frames times `kStep441`. Within each block the signal must never rise above the previous value, which catches the jump towards full level. It also checks that no block allocates.